The `diagram` command in varnexa-cli always draws a chart over its default view with its default families of lines. Users who want a closer look cannot zoom in, for example R134a p-h between 150 and 450 in x and 1 to 30 bar. They also cannot make isotherms or isochores denser or turn a family off to unclutter the chart. The command should accept a view range per axis in the units shown on the chart, and a step per line family, where 0 or "off" removes that family. Malformed or impossible ranges and steps should be rejected as usage errors, not drawn.

Today `diagram` takes a fluid, a kind such as ph or ts, and `--out`, and the view comes from the computed diagram's `Min` and `Max`. In the diagram tests that view is now the working region. Lines are chosen for it and cross it, and their ends beyond it are clipped when drawn, so clipping already exists. A user range should therefore only replace the view bounds and the choice of line values. The rendering should not need to change. I will add `--range-x lo hi` and `--range-y lo hi` in the units on the axis labels (°C, bar, kJ/kg and so on). I will also add a repeatable `--step key=value` for each family, where T, v and probably s are keys, and 0 or `off` drops that family.

Parsing is the delicate part. A value like "-40" must read as a number, not as a new option, because T-s ranges down to -40 °C are normal. A range needs two numbers with lo below hi. A zero or negative bound on a pressure axis must fail, since p-h pressure is probably logarithmic, so "--range-y 0 10" on ph is an error. Each step needs a known key, an `=`, and a non-negative number. A step too fine for the view, such as v=0.1, should probably be refused rather than flood the chart. Every rejection exits with status 2 and writes a message starting with "varnexa-cli: ", like the other usage errors.

The CLI test should zoom R134a p-h with `--step T=5` and check four labels: -25 °C and 35 °C isotherms, and axis ticks 450 and 30. Turning off T and v must leave no °C or kg/m3 labels but keep the kJ/kgK isentropes. A negative T-s range must succeed. Each malformed case must fail with status 2 and the prefixed message.